The HTML report and the MEI writer each escape text in their own way, and the two have drifted apart. The report escapes XML's special characters but lets every control character through, so stray bytes from staff labels or plug-in menu text can end up in a page that is no longer well-formed XML. The MEI writer turns every control character into a space, including tabs and line breaks, which XML allows. I want one escaping rule for MEI, SVG and HTML output: special characters become entities, tabs and line breaks stay, and any other control character becomes a space.

Today there are two private Escaped helpers, both in anonymous namespaces. The one in the MEI writer maps &, <, >, and " to entities and replaces any byte below 0x20 with a space. It casts to unsigned char first, so UTF-8 continuation bytes are left alone. The one in the report page does the same entity mapping, reserves the output size, and copies everything else unchanged. That covers the page title, the plug-in menu text, the text report inside the pre element, and the Verovio version. So the report can emit control characters that XML 1.0 rejects, while the MEI side is stricter than it needs to be.

I can't simply make the report call the MEI writer's version. The text report goes into a pre element and depends on its newlines, and flattening them to spaces would ruin it. The right rule keeps tab, line feed, and carriage return, and replaces only the other bytes below 0x20. I'll write one function with that rule and move it out of the anonymous namespace into the mei namespace. I'll declare it in the header next to WriteMei and GlyphOf, with a comment saying what it is for, and keep the reserve call. Then both helpers go away. The MEI label and box code switch to the shared function, and the report calls mei::EscapedXml. The apostrophe still isn't escaped. That looks fine because the attributes these callers build appear to use double quotes, but anyone who uses the function inside single-quoted attributes would need to reconsider. While editing the report I'll also wrap the long Engrave line in WriteHtmlPage.

A test should check that each of the four special characters becomes its entity. It should check that tab, \n, and \r come through unchanged, and that a byte such as 0x01 or 0x1F becomes a single space. It should also check that multi-byte UTF-8 text passes byte for byte, which confirms the unsigned comparison. On the report side, a multi-line text report should still show its line breaks inside the pre element.